The packet view keeps its shown rows as a vector of full packet record copies, and sorting moves whole records around. The shown list should instead be an ordering over the loaded records, and search, conversation and sorting should all work on that one shown list.

Today searchPackets takes a std::span<const PacketRecord>, which only works while the shown list is a contiguous array of records. The sorting code shows the direction: sortPacketRows now takes the shown-list type and rearranges its order(), a vector of RecordIndex, using rowsort::sortedOrder. It no longer reorders records. Once the view holds that type, a span over records no longer exists to pass in. So the search declaration has to take const PacketShownList&, with the new include. conversationOf and selectedPackets change the same way. I could build a temporary vector of records at each call. That would bring back the copying this move is meant to avoid.

The body keeps using shown.empty() and probably indexing and size(), so the shown list type has to offer those. A test should pin down a few things. After a header sort, the search starts from the row after selectedRow in the new shown order and wraps back to the selected row itself. An empty pattern returns nothing, and so does an empty list.